When a file with only a few narrow columns is opened, the main window shrinks to fit the columns and the top bar is cut off, so the save button cannot be seen. A header-only file is the worst case. The window should never be narrower than the width needed to show the whole top bar, counting the window frame. The table should widen along with the window. The screen must still set the upper limit on width, and the window should stay centred. Without this, users lose access to saving on small files.

Today the placement logic adds one to each column width to get the table width, and adds 15 more to get the window width. The only limit it applies is the screen: when the screen is narrower, the window is cut to the screen width and the table narrows by the same amount, because the table is anchored to the right edge. Nothing stops the window from going the other way. A table from {60, 48, 120} gives a window only 246 wide, while the save button's right edge sits at 337 in client pixels.

I'll add a floor before the screen check: the top-bar client width (the button's edge plus a small margin, 345 in all) plus the frame's left and right widths added together. The width here is an outer width, measured against the screen width, so the frame has to be added. That means a new parameter, and the caller in PlaceOnScreen passes frame.left + frame.right. When the floor applies, the table grows by the same difference, which keeps it anchored on the right. The screen check runs after the floor, so a tiny screen still wins. I could rely only on a widget minimum width in the Qt window. That alone would leave tableWidth and the centring computed for a width the window never gets. I still want setMinimumWidth there so that manual resizing can't hide the button either.

The tests need updating. The old worked example now falls under the floor, so I'll give it a fourth column to keep one unclamped example. The low-screen case likewise needs columns wide enough to clear the floor. New cases should cover narrow columns with and without a frame, a header-only file, a width that lands exactly on the floor (unchanged), and a screen narrower than the floor, where the screen still sets the width and the table shrinks.